When a PanelEx page's layout is refreshed, its horizontal and vertical scroll bars and its size box can end up showing stale or garbled pixels after they move. They should repaint correctly at their new positions every time the page layout is refreshed.

RefreshPanelExPageLayout takes the PanelEx lock, finds the page record for the window, and temporarily makes it the current page. It does the auto-scroll layout work, restores the previously current page if that page is still live, and then releases the lock. After that it calls RedrawWindow on the page window with RDW_INVALIDATE | RDW_NOERASE | RDW_NOFRAME. The scroll bars and size box are moved during that layout step without being redrawn. I expect they are child windows whose frames are not covered by that invalidation. The result is that they keep showing old content.

My plan is to copy page->HScrollBar, VScrollBar and SizeBox into locals while I still hold the lock. I need to do this because the record could go away once the lock is dropped. After the page redraw, I invalidate each part that is non-null and visible, using RDW_FRAME so the non-client area repaints too. I don't want to widen the page's own redraw flags, because that would repaint the whole page frame for no reason. I also want the RedrawWindow calls to happen outside the lock, as the existing page redraw already does. A test should resize an auto-scrolling page so its bars move, then check that the bars repaint and that hidden or missing parts are skipped.